The script engine lacks several things Delphi scripts commonly use. Length, Low and High reject "array of const" parameters with a type mismatch, even though scripts need to walk those arguments. AnsiUpperCase and AnsiLowerCase (and the Wide variants) behave exactly like UpperCase and LowerCase. In Delphi the Ansi and Wide forms convert every letter, while the plain forms only touch ASCII. IntToHex, Null, Unassigned, VarIsNull and VarIsEmpty are unknown identifiers. Inc and Dec on elements of packed arrays also need to work. These gaps make ordinary Delphi code fail to compile or give wrong results.

Today `compileIntrinsic` checks the argument of Length and of Low/High against a fixed list of kinds. Length accepts strings, chars, dynamic, static and open arrays. Low/High accept strings, dynamic arrays and open arrays, plus ordinal or static types through the constant path. `Kind::ArrayOfConst` is missing from both checks, so a script that writes `for i := 0 to High(Args)` over an array-of-const parameter fails with "Type mismatch". I add `ArrayOfConst` to both conditions. Low then yields 0, because only strings get 1. Evaluating length now goes through `arrayLength` with the full type rather than the kind, which probably covers how an array of const is stored. That needs a look in the runtime.

The case functions currently share a single intrinsic. The registry maps AnsiUpperCase and WideUpperCase onto `Intrinsic::UpperCase`, so they get ASCII-only folding. I give them their own ids, `AnsiUpperCase` and `AnsiLowerCase`. In the compiler they join the Trim/UpperCase case: one text argument, result of the same type. The runtime does the real work. It maps every letter one character for one, so 'ß' stays as it is. For byte strings it goes through the code page and leaves a letter alone when the code page has no other case for it. A single compile path with a flag would also work, but a separate id keeps folding and evaluation simple.

IntToHex takes an integer value and an integer digit count and returns a string. I report a non-integer first argument with `errorAt` at that argument's position so the message points at the right token. The digit count goes through the existing `integer(1)` helper. Null and Unassigned take no arguments and are typed as variant. VarIsNull and VarIsEmpty coerce their argument to variant and return Boolean. Those four must not be folded, because folding requires at least one argument and they are not in the pure list. IntToHex is pure, so a call with constant arguments gets folded. Its folding must match the runtime formatting. The two new case functions are pure as well.

Inc and Dec have a second need. Packed-array elements have no Value slot of their own, so `ref` on a `PackedIndexExpr` cannot serve as a target for in-place increment. After the switch I record in `e->packedTarget` whether the first argument is a `PackedIndexExpr`. The evaluator then locates the array and position, reads the old value, adds or subtracts the step, and writes it back wrapped to the element type. I do the detection after type checking, because `lvalue(0)` has already validated the argument by then.

Edge cases to test: a negative or large value passed to IntToHex, including how negatives render; the constant-folded IntToHex; the case functions on strings with characters outside ASCII, in both the byte and the wide variant; surrogate pairs; and a letter that has no counterpart in the code page.

Tests should also pin down several other behaviours. Length, Low and High on an array-of-const parameter, including an empty one. Delphi's distinction that UpperCase('é') stays unchanged while AnsiUpperCase('é') converts it. Null compared with Unassigned through VarIsNull and VarIsEmpty. Inc and Dec on a packed byte-array element, including wraparound at the type's bounds.